The end-to-end test files each carry their own small copies of the same helpers. Several open a session and fail the test when it doesn't connect. Several scan a directory listing for one entry by name. Several build an agent configuration with a single export, or format a zero-padded number with snprintf. The helper source also keeps a private file-reading routine when a shared one exists. These copies have started to drift: one lookup matches only the entry's text and lists only the root. I want one shared version of each in the e2e helpers, so new tests don't add more copies.

Today the helpers file reads the captured stdout and stderr of a grfsclient run with a local `slurp` built on an ifstream. Meanwhile the tests write files with ofstream, and now with a shared `write_file`. The header is about to include `file_text.h`, so I will switch `run_grfsclient` to `read_file` for both outputs. That lets me drop `slurp`, its anonymous namespace and `<fstream>`. I should check that `read_file` reads binary content whole the way `slurp` did, because grfsclient output is compared byte for byte.

The duplication is clearest in the peer-vanishing fixture. Its `Connect` wraps `connect_peer`, adds an `EXPECT_TRUE` on `ok()`, and moves the peer out. I am lifting that into `expect_peer` with the same default attach reason as `connect_peer`. Its `Find` lists only the root, matches only `d.text()`, and fails when the entry is missing. For the shared lookup I take the directory as a parameter and also match `base_name()`, because entries under a subdirectory may carry a path in their text. There are two kinds of callers with different needs. Some tests probe for an entry that may legitimately be absent, and others require it. So one internal `entry_named` takes a `must_be_there` flag, and two public names sit on top: `listed` and `find_listed`. A failed listing is always reported, and absence is reported only by `find_listed`, with the directory in the message. Matching on base name too could in principle hit a different entry first. Listings come from a single directory, though, so that seems acceptable.

The walk and listing-resume tests each repeat the three lines that build an `AgentConfig` with one `export_line`, so `export_config` takes over that job. Both also format numbers with snprintf, one with two digits and one with three digits after a prefix. `zero_padded` uses `%0*d` with the width passed in, into a 16-byte buffer, which is plenty for an int. The old local names can stay as one-line forwards so the test bodies don't change.

These are test helpers, so the existing tests are their check. The peer-vanishing cases should still find `big.bin` and `source.bin` at the root. The walk and listing tests should still produce the same names, such as "f007", and the same exports. I'll rebuild all the e2e targets to catch any other file still relying on its own copies.